The shared test helper for temporary directories and file bytes carries more than the tests use: an accessor nobody calls, explicit copy deletion, and a verbose file writer. The test suites are being condensed, and this helper should be trimmed to a short, readable minimum.

TempDir creates a directory with mkdtemp and exposes file(name) for paths inside it. It also offers a path() accessor, deletes its copy operations, and cleans up in a destructor that skips an empty path and passes an error_code to remove_all. The condensed config and comm-settings tests only call file() plus readBytes and writeBytes, so I can drop path() and fold the destructor into a single remove_all(path_) call. Before removing path() and the copy deletion, I still need to check that no other test reaches path() or copies a TempDir.

writeBytes opens an ofstream with binary and trunc and writes data() with an explicit size. An ofstream opened for output without app already truncates, and inserting a std::string writes its full length, embedded nulls included, so a temporary stream with operator<< gives the same bytes. The byte-for-byte default-file test and the read-back test should still pass unchanged against this helper.